The program can only keep its records in a data folder on the local disk. Schools that run a shared database server have no way to point the program at it, and no way to move an existing program folder's records onto that server. Teachers and technicians need to name the server with a `database` entry in the settings file or with `--database` on the command line. They also need a `--copy-to-server <folder>` command for the move. Each option should override only its own setting. The settings file should be the same plain file a technician can write by hand on every platform.

Today ProgramSettings::read takes the command line and a QSettings and produces a dataFolder, with --data-folder winning over the DataFolder key. When the arguments ask for help or contain something unknown, it sets exitNow(), failed and a message. The tests point both scopes of the native settings format at a scratch folder. They write qingsui.conf files under system/qingsui and user/qingsui and check that the teacher's file wins over the machine's file. Nothing there knows about a server.

I want two more fields on ProgramSettings. database holds a server address, read from a `database` key and overridable by --database. copyToServer holds a folder and comes only from --copy-to-server; it is a one-off command, not a standing preference, so no settings key feeds it. The main program will pick the copy path before building any window. It does this by spotting --copy-to-server in argv, then reuses read() for parsing and error messages, so all the rules for these options have to live in read(). The window side gets the address through useServer.

I also want to move the default settings file from the native format to the INI format. On Windows the native format is probably the registry, which a technician cannot hand-write the way the machine-level test does. An INI file under a known folder works the same everywhere. So the default read(arguments) should build its QSettings in IniFormat. The tests' QSettings::setPath calls must then target IniFormat, or the scratch folders won't be used at all. The file name becomes qingsui.ini, and the scratch files in the other tests follow suit to match.

For edge cases, an empty value must not slip through as "no server". --database= should fail with "--database 后面要写服务器的地址", and --copy-to-server= should fail with "--copy-to-server 后面要写一个文件夹". Both set failed, so the command exits with the error instead of quietly falling back to the local folder. Each option must override only its own key. Passing --database must leave dataFolder coming from the settings file, and a file with both keys must yield both values. With no --copy-to-server, copyToServer stays empty even though the same file names a server. The layering between machine and teacher files has to hold per key too. A teacher file that sets only DataFolder still inherits the machine's database, which QSettings' fallback from user to system scope should give as long as both are INI.

Tests should pin these down. I'll add rows to the commandLineOverSetting data for the two empty-value errors. I'll add a new serverBesideDataFolder test. It writes both keys to one file, reads with no arguments, then reads again with --database and --copy-to-server given as separate words. It checks exitNow() is false, dataFolder is unchanged, database is the command-line value and copyToServer is the folder. Chinese characters in paths should survive, as they already do for the data folder.

The teacher-over-machine test should also compare database after each file is written. The machine file gains a database line. After the teacher file appears with only DataFolder, database must still be the machine's address. The copy command itself and the server-backed window are covered elsewhere, so this file stays about reading settings.